Every track writer still has a second entry point that takes only a log path. It reads the track rows from the shared global store and builds its request from the global settings. This keeps each writer tied to the settings module. Tests and callers should drive conversions only through an explicit request plus row set, so the settings-coupled shortcuts should go.

Each writer here has two overloads. WriteNmea(logPath) and WriteCsv(logPath) call TakeTrackRows() and ConvertRequestFromSettings(FMT_..., logPath, 0), then hand off to the overload that takes a ConvertRequest and a TrackRowSet. The GPX, KMZ, Papago, TK2, Ozi PLT, UTM, TWD67 and map-page writers follow the same pattern. These wrappers are the only reason the NMEA/CSV, GPX, KMZ, Papago, TK2 and map-page files include common/Settings.h. I'm removing them and the include rather than keeping them as thin adapters. The request-based overload already does all the work, and a single path means writers can't quietly pick up global state. The map-page wrapper also set g_strLastPageDir with its own reset registration. That global goes too, so anything that still reads it needs a look. The map page should also take its look from q.pageLook instead of the settings.

Callers of the path-only forms probably go through the dispatcher. The tests switch from ConvertTrack to a test helper, krvtest::ConvertNow. They should still pin down that NMEA file names are in UTC and CSV in the user's zone. They should also check that the user's zone is restored after UTC formats and after failures, and that unknown types return CONV_ERR_UNKNOWN_TARGET without touching the log.